Agent start-up around the interruption-settlement lock needs three fixes.

A start beside an agent that is already serving always prints the "interrupted moves not settled" line, even when nothing waits to be settled. It should say nothing then.

When a start is waiting on an agent that is settling, and that agent ends or is killed instead of serving, the start should settle the interrupted moves itself before serving, not serve as if it were skipped.

The minute-long wait beside a settling agent should be shortenable from the environment so process-level tests stay quick. Malformed or non-positive values must be ignored.

`take_agent_lock` takes a `StartSettlement` and an `AgentLockTiming`. When something waits to be settled, it tries for the exclusive lock for `exclusive_wait`. When another agent holds the exclusive lock because it is settling, it waits up to `shared_wait` for the shared one. Beside a serving agent it currently gives up on settlement and always writes the one line about moves not being settled. The existing test asserts that exact text for both the waiting and the not-waiting case. That is wrong for the not-waiting case: nothing was skipped, so the message misleads anyone reading the agent's standard error. The fix is to print the line only when the settlement reports something waiting. The test should expect the sentence when `waiting` and an empty string otherwise. The timing checks stay as they are: the full `exclusive_wait` when waiting, quick otherwise.

The second gap is the wait beside a settling agent. A start that finds the exclusive lock held waits for the holder to finish and then takes the shared lock. If the holder simply disappears, because it ended or was killed mid-settlement, the lock comes free but the interrupted moves are probably still unsettled. The start is now alone and can settle them itself. So after the wait ends, the start should try again for the exclusive lock, settle, and only then downgrade to shared.

The new test pins this down. It holds an exclusive lock from another FileLock and releases it after `exclusive_wait` plus 200 ms, so the start must be past its first exclusive attempt and inside the shared wait. The test then expects:
- `settled` is true;
- no "not settled" text appears;
- afterwards a shared lock can still be taken but an exclusive one cannot, so the agent serves holding its shared lock.

Holding the other lock in a `unique_ptr` lets the helper thread drop it cleanly.

The shared wait should default to a minute, which is generous for a settlement that re-reads moved files and checks the whole database. A minute is too long for process-level tests that launch agents beside each other. Rather than a test-only entry point in the lock code, I'd add a small `agent_lock_timing_from_environment` that takes a lookup function. It reads ORDWYN_DESKTOP_TEST_SETTLEMENT_WAIT_MS as milliseconds and otherwise keeps 60 s for `shared_wait` and 2 s for `exclusive_wait`. Only a plain positive integer counts; an empty string, zero, a negative value, a unit suffix or words all fall back to the minute. Taking the lookup as a parameter makes it testable without touching the real process environment.

Other pieces follow:
- The organising-agent test fixture gains an optional wait it passes to every launched agent (unset means the default).
- The interrupted-apply test can no longer expect every start beside a live batch to print the skip line. Only starts that found a move in flight say it, so it asserts at most `started`.
- The header comment on the timing should be reworded for the new meaning of the wait.
- The test file needs `<memory>`, `<optional>` and `<string>`.